Error messages across the runtime are hardcoded Portuguese strings scattered through the code. StrToFloat is one example: its invalid-float message is built inline. All user-facing error texts should come from one shared set of resource strings, so wording stays consistent and can be changed or translated in a single place.

Right now StrToFloat builds its EConvertError message by hand. It concatenates a quote, the input S, and a fixed Portuguese phrase saying the value is not a valid floating-point number. The same phrase is duplicated in the database cell conversion code, and the float test compares against the literal text. I want every conversion error to go through a named constant in the rtl constants header, formatted with Format. That keeps the message text in one place. A local helper could also remove the duplication, but it would not give other modules, such as the DB layer and Classes, a common source for their texts.

Here I include RtlConsts.h and throw EConvertError(Format(SInvalidFloat, {S})). Format accepts a string_view argument, since StrToInt already uses it that way with SInvalidInteger. The test should build its expected message from the same constant, Format(SInvalidFloat, {"x1"}). That way it checks that the text is produced correctly without depending on the exact wording.